When a user pre-registers for an unreleased game on the fake platform service, later requests for that game's details keep reporting it as not released. The client therefore can never show the game as "Pre-registered". After a user pre-registers, that user's details for the game should say status 4, the pre-registered state, so the client's button can reflect it.

Right now GameDetails calls m_Logins.LoggedInUid only to reject a caller who isn't logged in, then throws the uid away. It appends Details(request, game) exactly as the data holds it. The pre-register handler has to start remembering, per uid, which games were pre-registered, in a map guarded by m_ListLock the same way m_Removed is. GameDetails then keeps the uid and asks IsPreRegistered(uid, game_id). When the answer is yes, it overwrites "status" on the copied detail with kStatusPreRegistered (4).

I am patching the reply instead of m_Data because the state belongs to a single user. Another user must still see the status from the data. Copying Details into a local value first lets me adjust it before appending. The lookup takes the lock, like IsRemoved does. An end-to-end test should pre-register 星河远征, confirm the rich message box, and then expect game_btn to read "Pre-registered".